With --line-rate set, the simulator paces the bytes it writes, but the request it reads takes no time on the line. A reply's turnaround is counted from the moment the terminal hands over the request, which comes at once. On a real RS-485 line the request's own bytes still have to finish before the sensor can answer. The line is also half duplex, so a request and a reply can never overlap on it. The simulator should honour both rules so that client timeouts and timing are tested against realistic behaviour. The help text should say so.

Today the pacer only knows about frames going out. BeginFrame(now) starts the next byte at the later of the pacer's nextStart_ and now. Allowance and Sent then spend the frame byte by byte at byteSeconds_. In the read loop, notBefore is now plus turnaroundUs, where now is when the bytes came off the terminal. The terminal delivers them instantly, so an 8-byte Modbus read at 9600 gets its reply about 8 byte-times early. Nothing stops a reply being scheduled while a request is still "on the wire", and nothing stops a request being heard while a frame is still going out.

I'll give the pacer a second clock, freeAt_, meaning when the line is free. A new Heard(bytes, now) puts the master's bytes on the line starting at max(freeAt_, now). It moves freeAt_ to their end and returns that time, and the turnaround counts from it. That covers three cases. First, a request read while a frame is going out queues behind that frame. Second, two requests read back to back follow one another. Third, garbage that ClientHears rejects still holds the line, so I call Heard before that check. For the other direction, BeginFrame must know the frame's length so it can claim the line. It starts at max(nextStart_, freeAt_, now) and sets freeAt_ to the frame's end. Sent keeps freeAt_ at least at nextStart_.

I considered delaying only notBefore by n byte-times, without shared state. That fixes the simple case, but not a request arriving while a reply is going out, and not a frame waiting for a request still in flight. One shared free-at time is the simplest way to model half duplex. BeginFrame needs the byte count, so Flush needs the length of the frame at the front of the queue. I'll sum the unwritten bytes of the queued pieces up to the one marked last. The call still happens only when a piece is neither paced nor pauseBefore, as it does now.

Edge cases: an idle line must not push a frame later than when it is made, so a frame begun well after a request ends starts at now. A frame that begins while a request is still in flight gets an Allowance of zero until a byte-time after the request's end. Floating-point sums need a small slack in the tests. The help text for --line-rate and --turnaround-us must change to describe reads taking line time, the half-duplex rule, and a turnaround counted from the request's last byte.

Tests should pin the pacer down directly at 9600 baud, 10 bits a byte. An 8-byte request heard at 1.0 ends 8 byte-times later. A request read during a 15-byte frame, after 3 bytes are sent, ends 23 byte-times after the frame's start. A frame waits for a request in flight. Two requests read together stack. A frame after an idle line starts when it is made. End to end, one check against the running simulator with a 2000 µs turnaround: from writing an 8-byte request to reading the whole reply must take at least the turnaround plus both frames' byte-times. That is a lower bound, since load only adds time.